The picture save dialog offers GIF, which the program cannot write. If a user types a file name with no extension, the save fails as an unknown format, even though a file type was chosen. The dialog should offer only the formats that can be written. A bare name should be saved in the chosen type, so saving a picture just works.

Right now the form's Picture_Filters lists BMP, two JPEG entries, GIF, PNG and an "All" entry that includes *.gif. Save_Picture goes by the extension alone. So choosing GIF always throws, and a name typed without an extension has an empty Picture_Format and throws the unknown-format error. The dialog's filter index is thrown away. I'll move the filter list into the shared pictures header so it is defined once, and drop GIF from it. I'll also add Picture_Path: given the chosen name and the filter index, it appends the extension for that type, or ".jpg" for the "All" entry and any index outside the four typed entries. A name that already has an extension keeps it, so Save_Picture still rejects GIF or unknown extensions the user typed.

An empty path passes through unchanged. The form's Picture_Filters should forward to the shared one. The picture-save caller should also run choice->path through Picture_Path before Save_Picture. Tests should check that GIF is absent, that each index maps to its extension, and that the last index maps to ".jpg". They should also check that an existing suffix, even ".gif", is left alone.